The JSON result line records each notifier's status only as a finished sentence, such as "Monitor: recusado". A script reading the line cannot tell which notifier the entry is about or whether it worked without parsing Portuguese prose. A metrics file or monitor ping that succeeded also leaves no trace at all. Each notifier's entry in "avisos" should say which notifier it is (email, monitor or metricas), whether it went, and why not if it failed. The readable wording should still be kept alongside. Reading a line back should reject entries from unknown notifiers.

Today `ResultadoExecucao::avisos` is a `QStringList`. `ResultadoEmJson` writes it with `QJsonArray::fromStringList`, and `ResultadoDeJson` reads each array element back with `toString()`. The notifiers build those strings themselves. The email notifier prefixes "Aviso por email: ", the monitor prefixes "Monitor: ", and metrics prefixes "Métricas: ". A success returns an empty string, except for email, whose success text is "Aviso por email enviado". The line therefore carries only prose, and the structure behind it is lost at the moment each notifier returns.

The fix is to carry structure from the source. I'll introduce a `TipoAviso` enum (Email, Monitor, Metricas) and a `StatusAviso` holding the notifier, an `ok` flag and a `motivo`. `avisos` becomes `QList<StatusAviso>`. The prefix wording moves into one function, `TextoAviso`, so the run log line and the JSON "texto" field can't drift apart. The notifiers' `antecipa` now returns `std::optional<StatusAviso>`. Empty means the notifier had nothing to say, for example email when the run didn't fail. Metrics and monitor return an ok status when they went, so a success is now visible in the JSON. `TextoAviso` still yields an empty string for those, which keeps the log line unchanged. I could have kept strings and parsed prefixes on read, but that bakes wording into the format, and the test already writes a copy text containing quotes, which a structured field handles cleanly.

In the JSON, each entry becomes an object with "aviso" (a stable lowercase name from a `NomesAvisos` table, in the same style as the existing `NomesTipos`), "ok", "motivo" and "texto". "texto" is derived, so the reader ignores it and rebuilds from the other three fields. On reading, an unknown "aviso" name makes the whole line fail with `std::nullopt`. This matches how unknown kinds are already refused. An old-style string element turns into an empty object with an empty name, so it is refused too. That is deliberate: I don't want to guess a notifier from text. The `TextoAviso` switch covers every enumerator and then falls through to returning an empty string, to keep compilers quiet about a missing return.

Other code has to follow. The metrics helpers `Avisa` and `NaoGravou` return `StatusAviso` and print `TextoAviso` to stderr. `NotificaMonitor::Falhou` prints through `TextoAviso` as well. The email notifier builds failures with a small lambda. The place that assembles the run log line from these statuses, and the common notifier interface, still need a look. They probably have to join the non-empty `TextoAviso` parts with "; " and skip `nullopt` results. The header comment describing the line format and the `ResultadoDeJson` contract need updating too.

One detail to keep in mind is that the monitor now returns `ok = erro.isEmpty()` with `motivo = erro`. So an empty motivo means success, which matches the struct's comment.

Tests should pin down three things. A full result with all three notifiers, including a failure whose motivo contains quotes, must round-trip equal. The exact JSON objects must match, including an empty "texto" for successful metrics and the "Aviso por email enviado" wording. Lines with an unknown notifier name, or with the old plain-string entries, must be refused.